The fuzz target for version parsing asserts more than it should. Besides checking that parsing succeeds, leaves the non-number fields alone, and round-trips and orders consistently, it re-derives exactly which number each dot- or 'b'-separated segment must become. It also checks a decimal-value helper and the application-build reduction rule, which have nothing to do with parsing. These restatements tie the harness to details it does not own. The target should stick to the general properties of parsing, text and ordering.

Today `parsed` does more than parse. It calls `parseVersion` on a Version pre-filled with sentinels and checks that `generation` and `fileTime` survive. Then `checkPlainSegments` walks the text on '.' and 'b'. Each of the first four segments of at most nine plain digits must equal the matching number, and every number after the last segment must be 0. When the text has no '.' or 'b', `decimalValue` must equal `major`. Separately, `checkApplicationBuild` asserts that `reducedApplicationBuild` returns the build unchanged below 32690 and the build modulo 10000 otherwise, using `a.build` from the fuzz input.

That is a second, hand-written copy of the parser's segment rules plus an unrelated rule about application builds. If the intended segment semantics change, the fuzzer fails for reasons that say nothing about crashes or invariants. The build-reduction check only rides along because a build number happens to be handy. Rather than loosen these checks, I'll drop them. The harness keeps `parsed` with its sentinel check, `checkText`, and `checkOrder` (including its save and restore of `ignoreBuild`), which are properties every input must satisfy.

The exact number per segment and the 32690 / modulo-10000 rule still need a home. I need to check that example-based unit tests cover them, and add tests if they don't. Those tests should pin the segment-to-number mapping, trailing zeros, and both sides of the build threshold. After this, `decimalValue` and `reducedApplicationBuild` are probably unused in this file, so any include that exists only for them can go.